The sips helper has no check on progressive JPEGs, and no test pins down how much memory they take. Such a picture is decoded from a buffer of all its coefficients, kept until the last row, on top of the picture itself. A large one that is still within the pixel limit can therefore exhaust a 1 GB address space and fail unclearly, or not at all. Pictures whose decoding would take more than the pixel budget's worth of memory should be refused at once, with a message naming the limit. Smaller ones, and chroma-halved ones that fit, should still convert.

Today the sips helper checks picture size against a pixel limit. The nearby picture-bomb test shows that a 4100×4100 picture converts under a constrained run. That check counts only the decoded picture. A progressive JPEG also needs the coefficient buffer, which libjpeg-style decoders keep for every component until the final scan. A 14000×14000 picture passes the pixel limit, yet with full-resolution chroma the coefficients alone probably take several times the memory of the output. Under a 1 GB address space the tool can die partway through instead of saying why.

The cost depends on the layout, and the test has to reflect that. With 4:2:0 the two chroma planes are a quarter size, so the coefficient buffer is roughly half that of 4:4:4. The output format matters as well. PNG is written a band of rows at a time. BMP and JPEG go through the whole picture, so a full image buffer stacks on top of the coefficients. That gives my expectations. At 196 megapixels, 4:4:4 is refused whether the output is PNG or BMP, and 4:2:0 is refused when writing JPEG but converts to PNG. At 64 megapixels, both 4:4:4 to PNG and 4:2:0 to JPEG convert. Refusing every progressive JPEG above some size would be simpler, but it would turn away the 4:2:0-to-PNG case, which really fits. So the estimate has to weigh the components' sampling and whether the writer holds the whole picture.

The refusal should happen before decoding starts, with exit code 1 and no output file left behind. The error should contain "is stored in several scans: decoding it takes" and "this program decodes a picture within", so the user sees both the cost and the budget. The test runs the tool under prlimit with --as=1073741824. A run that converts would otherwise be killed, so passing cases prove that the estimate is not merely optimistic.

Fixtures of this size cannot come from QImageWriter without huge encode times and files. So I need a generator that writes a mid-grey, DC-only progressive JPEG: one scan, one bit per block, staying under 2 MB even at 196 megapixels. The test asserts that bound. It also reads the header back with QImageReader to confirm the fixture really has the claimed size. Other tests already build progressive JPEGs with helpers local to their file. I'll move those helpers and the new generator into a shared support/JpegFixtures.h so every suite draws from one place.

For the test itself, each source file is named after its data tag, with spaces turned into dashes, and is removed right after the run; a passing case removes the output once it is checked. Each passing case checks that the output has the source's size. The decoder-side estimate lives outside this test file and still needs to agree with these six cases. I'll also make sure the message text matches exactly.